Phrase recognition throws away too many real commands when other voices are in the background. Today, any voiced sound before or after a command makes the edge check much stricter, so a background talker well below the command can still cause it to be rejected. The rejection we actually want is narrower: a sentence that runs on past a command, such as "sing" heard as "say it" with a trailing [NG] a few dB down. Commands in babble should be accepted, and run-on speech should still be refused.

Right now the edges on either side of the best phrase span are background only if their combined level is no higher than a limit. For all-noise-like edges that limit is phraseDb minus options.edgeBelowDb. If any segment in the edge is voiced, the limit is voicedLimit instead, the lower of that and the midpoint between phraseDb and floorDb(db). So one voiced segment, however short, pulls in the midpoint rule, and whole-span babble only some way below the phrase can sit above that midpoint. The check also looks at the level of the whole edge. A quiet stretch around a loud syllable can bring that level down, so the check measures the edge in general, not whether a word continues.

I want to ask the real question: is there a syllable's worth of voiced sound nearly as loud as the phrase? I'll add kSyllableFrames at 10 frames (100 ms) and kVoicedEdgeBelowDb at 8 dB. voicedLimit becomes phraseDb minus 8. Inside background, I count the frames (last minus first plus one) of each segment that is not noiseLike() and whose own level is above voicedLimit, summed across the edge even when those segments are not adjacent. The edge counts as background only if that count stays under kSyllableFrames and the combined level still meets the ordinary limit. An empty range stays background. An [NG] 6 dB down sits above voicedLimit, so it rejects the phrase once it lasts a syllable, while short voiced blips and quieter babble no longer do. I'm keeping the general limit test so loud noise-like edges are still refused.

The header comment on kDefaultEdgeBelowDb talks about the old voiced rule, so it needs rewording. Tests should check three things: "sing" with a syllable-long [NG] 6 dB down is still rejected, a command with voiced babble around 10 dB down is accepted, and a voiced segment shorter than 10 frames near the phrase level does not reject on its own.